A module-level variable declared with an initializer, such as `uint counter = 0u;`, is currently handled like a folded constant instead of a writable variable, so code that later writes to it cannot work. Such globals should start with the initializer's value and stay writable, whether scalar, vector, array or structure. Initializing storage that cannot take an initial value, such as `shared`, should be rejected with a clear error.

In parse_declarators, a declarator with an initializer but without the Constant decoration falls through to the last branch. That branch evaluates the initializer and stores the result in `variables[index].value`. add_global_variables skips any entry whose value is non-empty, so no OpVariable is emitted and the name is treated as a constant. Writes like `counter += 1u` therefore have nothing to write to. Composites without `const` probably fail in evaluate_constant too. I'll add a branch for the non-constant case. It accepts only private storage and otherwise reports "can't initialize %s in its storage class". Instead of setting `value`, it builds a constant and records its id in a new `initializer` field on Variable. add_global_variables then passes that id as the optional fourth operand of OpVariable.

For scalars, add_constant with get_typed_value also covers conversions like `float ratio = 3`. For composites, add_constant_composite reuses the variable's entry and gives it the constant's id, so I must repair the entry afterwards. That means restoring the variable's id in `indices`, clearing `specialization`, and putting `storage` back. Tests should check the shared-storage error and a compiled case with scalars and vectors. A GPU run should cover a counter incremented through a function, plus arrays, structs and a negative int, each written after its initial value, and an int-to-float initializer.